In file-name mode, renaming a song moves its file first and writes the index afterwards. If the program is killed between those two steps, the next start finds an index that names a file that no longer exists, and the song's stored values (its number, key and so on) are lost on the rebuild. A rename cut short at any step should leave the song found at the next start, under its file's current name, with its values. Callers also need to know why a title was refused.

Two smaller gaps need fixing. Importing a different file that only shares an installed song's name must not be taken as that song. The library should be able to say whether a favourite's original exists in another classification.

Today `CambiaTitulo` asks the entry to change its title, which in file-name mode moves the file. It then calls `EscribePendientes` so the index names the new file at once. If that write fails it moves the file back, and if even that fails it leaves the change pending. The code already says why this ordering matters: an index left with the old name after a kill loses the song's values at the next rebuild. But the window between the move and the index write is still open. A kill there leaves an index pointing at a missing file and a file the index does not know. `Carga` has nothing that connects the two.

I want a small record written before the move, kept in the data folder. It holds the old stored path, a NUL, and the new stored path. Stored paths never contain a NUL, so the split is unambiguous. I only write it in file-name mode, and only when the trimmed title passes `RechazoDeTitulo`, so a title that is refused outright never leaves a record behind. Every path that ends the rename removes the record again: refusal, same path, index written, or file moved back. The one exception is the path where neither the write nor the move back works. There the record stays for a start that might come before the next save. Guessing the match by scanning for orphan files at load would be fragile. A record of intent says exactly which entry goes with which file.

At load, after `LimpiaTemporales(true)`, I read the record. I treat the rename as done only if three things hold: the old file is gone, the new one exists, and `PuedeCambiarCancion` allows the new path. In that case I point the matching entry at the new path, make sure `Cambios` is positive, and write the index if it was read from disk. If it came from a restored copy or a rebuild, or the write fails, I return and keep the record until a later write. In every other case I delete the record. A kill before the move leaves the old file in place. A kill after the index write leaves no entry with the old path. `LimpiaTemporales` must also clear, at start only, a half-written temporary of the record itself.

The entry's `CambiaTitulo` now reports why it refused, through `RechazoTitulo`. I pass that through an optional `porque` argument so the interface can show the reason.

In `ImportaCancion`, a title that comes from the file name makes any file with that name look like the installed song. So when the title is the one derived from the name, and the installed file's name matches the import's in any letter case, I compare sizes and then bytes. If they differ, I reject with `NombreOcupado` instead of returning the existing song. For that I need the sanitised name computed earlier, and `codigo = -3` set before the check. I also add `TieneOtraCopia`, which says whether another classification holds the same song, for deciding about a favourite's original.

The test should kill the process at each step of a rename: when the file is renamed, when the index is written, and when the record is deleted. After each kill it should check which file is on disk. Then it should load twice and check every time: the index was found, there is one entry whose path matches the file, its number and key are kept, and no record file remains.